When the bitmap processor handles a snapshot that has no older bitmap to compare against (no distinct first snapshot and no previous map on the last one), it still sets up a reader for an "older" bitmap at offset zero with zero length. Depending on how that reader behaves, this can mean needless work against the diff area, or a failure for a case that should simply skip comparison. Only the current bitmap should be read in that case, while the changed-block result and the behaviour when a comparison does exist stay as they are.

Right now the constructor works out `olderOffset`, `olderVolume` and a `compared` flag. It then builds `BitmapPieces older(diffArea, olderOffset, olderBytes)` whether or not `compared` is true. In the loop it only reads `older` when `compared` holds. So in the no-comparison case the object is built with offset 0 and `olderBytes` of 0 and never used. Whatever `BitmapPieces` does in its constructor (validation, seeking, maybe prefetching) still runs against a meaningless location. That is probably the source of the trouble. I'd rather not depend on its constructor tolerating a zero offset and zero size.

Instead of teaching `BitmapPieces` about an empty case, I'll hold it in a `std::optional` and emplace it only inside the `compared` branch. The `compare_` set and the `compare` gatherer get created in that same branch. This matches the existing `std::optional<RunGatherer> compare` pattern and keeps all the comparison-only setup in one place. The loop can then test `older` itself rather than the separate flag, so the read cannot get out of step with whether the reader exists. While I'm here, I'll fold the `bytes`/`bytes_` pair into one initialisation. `changed` is still built from `bitsFor(last.volumeSize())` as before.

A test should process a lone snapshot with no previous bitmap offset. It should confirm that no older bitmap is constructed or read, that `compare_` stays null, and that the changed set matches the current bitmap. A second case, with a distinct first snapshot, should show that the comparison output is unchanged.